When I add a new address book from the wizard and type a name without a suffix, such as "team", the file only gets ".xml" when the folder's path has no dot in it. A home folder like /home/john.smith gets a bare "team" instead. Any typed name without a suffix should end in ".xml" wherever the folder is. A name that already has its own suffix, like "team.v2" or "team.xml", should stay as typed. When "team.xml" already exists there, the overwrite question should name team.xml. Also, the Name column in the wizard's book list should be 150 wide.

The wizard asks for the new file in a save dialog and relies on the toolkit's default suffix to add ".xml". The toolkit adds that suffix only when the whole path has no dot. It does not look at the file name alone. So "team" in /home/john.smith is accepted as it stands, and info.fileName ends up without ".xml". The book is then written to a file the program may not recognise later. The existing test for the suffix can pass only while the temporary folder it uses has no dot in its path.

I can't make the toolkit's check look only at the last part of the path, so I will stop depending on it. After the dialog returns a name, I look at the file-name part alone: if it has no suffix, I append ".xml". A name such as "team.v2" already has a suffix and stays as it is, and "team.xml" must not become "team.xml.xml". Only the file-name part decides, so a dot in a folder name no longer matters. I would keep the dialog's default suffix as well, since it does no harm where it works and the dialog still shows it.

Order matters for the existing-file question. Existence has to be checked after the suffix is added. Otherwise, typing "team" next to an existing team.xml would skip the question and silently take over that file. The question must also name the final file, team.xml. The existing test where cancelling the question keeps the wizard open suggests the wizard already asks its own question. The toolkit's overwrite prompt probably checks the name before any suffix, so the wizard's question is the one that has to see the corrected name. I still need to look at where that check sits relative to reading the dialog's answer.

Separately, the book list's first column should start at 150. This probably belongs in the form or the constructor next to the header labels and edit triggers. Other dialogs' lists are being given the same width, so it fits what the forms already specify.

The tests should cover a table of cases: a folder with a dot and one without, each with a bare name and a name with another suffix, and the dotted one also with a name ending in ".xml". Each case answers the save dialog with the typed path, finishes the wizard and compares info.fileName with the expected path. Another test puts a real team.xml in a dotted folder and types "team". It checks that the question appears, that its text contains "team.xml", and that accepting it keeps that name. The first-page test gains a check that the Name column's section size is 150.